The comment above the link drawing in ItemGrid::PaintItemCell is vague. It does not say that a stored "&#61;" is shown as "=". It also does not say why converting the link leaves the cell's single UTF-8 decision valid. The comment should state both plainly, so nobody re-checks the encoding per link.

PaintItemCell calls IsValidUtf8 on the whole cell's bytes. It then cuts a prefix of 4 * cell.width() + 4 bytes. For column 0 it passes ItemList::TypedLink(start) to ToWidgetText with that same is_utf8. The current comment says the link shows as typed and that its "=" are ASCII "as the references they were stored as". That reads as if the stored form were plain "=", and it does not say why reusing is_utf8 after the conversion is sound.

The reason is that the rewrite is ASCII for ASCII. A five-byte "&#61;" becomes the single byte "=". Valid UTF-8 stays valid, and no non-ASCII byte changes. So I keep the one decision per cell rather than calling IsValidUtf8 again on the typed link. A second call could disagree with how the other fields read the same bytes. I should still check that TypedLink rewrites only "&#61;", because any non-ASCII output would break this argument.

Only the comment changes, so there is no new behaviour to test. Still, a test is worth having. It would use a column-0 link containing "&#61;" inside a cell that is not valid UTF-8. It should check that the link shows "=" and is decoded the same way as the other columns.